An installation cannot say where its data files live. They are always read as local files under DADES. Sites want to keep them on a PostgreSQL server, named by the ORBDATABASE environment variable or by Servidor in the [Dades] section of Vora.ini. Every program must pick up that same setting when a session starts.

InitSession already fills the Session from the environment lookup. It sets the root and the other directories, each ending with a separator, and the host kind. Nothing in it records a data server, so the code that opens files and the session report cannot tell a server-backed installation from a plain one. I will add a DataServer string to Session. It takes ORBDATABASE when that is non-empty, and otherwise Servidor from [Dades] in RootDir + "Vora.ini". Read that way, the environment wins over the file.

Both values get stripped of spaces and tabs at either end. A stray blank in the ini or the variable must count as unset, not as a bad connection string. An all-blank ORBDATABASE therefore falls back to the ini value. I keep the trimming helper in an anonymous namespace.

The report guesses the source by testing whether the ini value starts with DataServer. That guess depends on this trimming staying the same, so the two need to agree. FileTable passes DataServer on to the Btrieve layer.

Tests should cover:
- ORBDATABASE set beats the ini value.
- A blank or whitespace-only variable falls back to the ini value.
- Both missing leaves DataServer empty.
- Surrounding tabs and spaces are removed.